The legal text on the splash form is elided far too short when it is set before the form is shown. At that point the label has not yet been given its width by the layout. The text should be elided to the width the label will actually have, so the notice stays readable.

Right now setLegalText stores the text, puts the full string in LegalLabel's tooltip, and elides the text with the label's font metrics to std::max(LegalLabel->width(), 1). Before the form is shown, the layout has not yet sized the label. Its width is whatever it was created with, probably tiny, so the text gets cut to almost nothing. resizeEvent presumably re-elides later, but only when a resize actually arrives. I don't want to rely on show order, so I'll estimate the width the label will get: the form's width less twice the layout's left contents margin, less 24 more pixels of slack. I take the larger of that and the current label width, so a label that is already laid out still wins. The floor of 1 stays for degenerate sizes. This calls layout(), so the file needs the QLayout include.

The estimate assumes symmetric margins and that the label spans the full row. That is probably true for this form, but it is worth checking. A test should set the legal text on an unshown form of known width and check that the label's text is longer than a one-character elision. It should also check that the tooltip still holds the full text.